During a firmware upgrade through the bridge, service frames coming back from the inverter arrive cut short. The inverter's request to resend a packet reaches the client truncated, so a transfer cannot recover. Service frames in both directions should be measured at their real length, including the 9-byte progress frame.

Right now RtuReplyLength treats any reply whose second byte has the 0x80 bit set as a five-byte exception. A service frame from the inverter begins 0xFF 0xFF, so it hits that branch. The relay code then resizes the reply to the known length, and the retry request is cut to five bytes. RtuRequestLength handles service requests (second byte 0) as 7 plus LEN from byte 4, once it has 5 bytes. That is wrong for the progress frame. It carries LEN 1 with command 0x90 but is 9 bytes long, not 8.

My fix is to check for 0xFF 0xFF before the exception test in RtuReplyLength. Both functions then need 6 bytes before deciding, because the command in byte 5 matters. They special-case LEN 1 with command 0x90 as 9 bytes, mirroring the rule in the new ReplyLength::Needed. With fewer than 6 bytes, they return 0 for "not known yet". A test should pin down that a 12-byte retry request relayed during a transfer comes back whole, and that nothing follows it.